Scenario files cannot yet set up faults for a station. Today the only way to make a controller misbehave (bad check, gap, silence, late, nack, wrong length, interloper) is the control command "fault" after the bus is running. I want a station in a scenario to carry its faults from the start, with the same kinds and options as that command. That makes fault runs repeatable from a file alone. Bad fault entries must be refused with a clear message saying where they are.

Right now parseStation reads the address, the live behaviour, auto_mirror, asks_pc, list_checksum and similar keys into a StationSetup. Nothing in it describes faults. Each controller already has a FaultPlan that the "fault" control command fills, and take(code) hands a fault out. So the missing piece is the way in from the scenario. I plan to add a faults vector of Fault to StationSetup. A parseFault helper reads each entry as an object with kind, code, param and always. After that, load() hands every fault to controller.faults().add(). I am reusing Fault and FaultPlan as they are instead of writing a scenario-only representation, so preset faults act exactly like commanded ones.

The edge cases are in the parsing. kind goes through faultKindNamed, and an unknown name gets refused with the list of accepted kinds. code defaults to the string "any". Any other value goes through numberIn with range 0 to 0xFF, so 256 is refused as out of range. param has to be a whole integer from -60000 to 60000, which means 1.5 is refused. always is read with flagIn. Each error path carries a "faults[i]" prefix so the user can find the bad entry.

The test should pin four refusals: the unknown kind "fire", the fractional param, code 256, and list_checksum "FFFF", whose message is unchanged. It should then assemble a station and take faults back out of its controller. A fault marked always has to come back twice with its kind and param kept. A fault with no code has to match code 0x03 and then be used up. A nack on 0x0B has to come back once and then give nullopt.